Every posting table maps and unmaps its own memory. Its list blocks, and its larger slot arrays, go back to the system when the table is forgotten or destroyed. Slot arrays below the mapping threshold come from the aligned heap. When many tables are built and dropped, or one table is forgotten and refilled, each round pays again for mapping and page faults. Tables should be able to share a pool of pages, so that memory one table releases is reused by the next. Tables given no pool should behave exactly as they do now.

Today `ListArena` maps its own blocks. They start at 64 KiB and grow with the arena up to 2 MiB, and the 2 MiB blocks ask for huge pages. Buffers larger than 256 KiB are mapped on their own. `release_all` unmaps everything. `PostingTable::allocate_slots` and `SlotsDeleter` pick between a private mapping and aligned `operator new`/`delete`, depending on whether the bytes reach `kMappedSlotBytes`. `forget_entries` replaces the arena with a fresh default one. Nothing is kept across tables, so memory that was just faulted in is handed back and then requested again.

The project has a `PagePool` with `take`/`give` and a range of piece sizes from `kSmallestPiece` to `kLargestPiece`. I want tables to draw from it. A table will hold a `std::shared_ptr<PagePool>`, because several tables share one pool and the table must keep it alive. The arena gets only a raw `PagePool*`: it lives inside the table, and `pool_` is declared before `arena_` and `slots_`, so the pool outlives both. `SlotsDeleter` also needs its own `shared_ptr`. A `SlotArray` can be handed around through `allocate_slots`/`grow_into` apart from the table, and a raw pointer there could dangle. The constructor becomes `PostingTable(hash_multiplier, pool)`. Every caller of the one-argument form has to change and pass a pool or null. The default constructor stays poolless.

In the arena, I keep the growing block schedule for the poolless case. With a pool, blocks are `max(kSmallestPiece, bytes)`, so the pieces stay uniform and reusable. Huge pages make no sense for pool pieces, so I pass false to `take`. Unlike `map_block`, `take` can return null, so I throw `std::bad_alloc`. I still need to check that a request up to the 256 KiB large-buffer cutoff never exceeds what the pool can supply. Buffers above 256 KiB keep being mapped on their own and are unmapped in `release_all`. Only blocks go back to the pool. Move assignment has to carry `pool_` over. I copy it rather than exchange it, so the moved-from arena can still release correctly. `forget_entries` must build `ListArena(pool_.get())`, or the table would silently stop using the pool after its first reset.

For slot arrays, a small `from_pool(bytes)` predicate decides membership. It must be the same test in both allocation and deletion, or a block could be taken from one source and given back to another. The deleter checks the pool and the size first. Otherwise it falls back to the old unmap-or-delete split, so an array outside the pool's range, or one from a table without a pool, is freed as before. `destroy_n` still runs first. I'll document `pool()` so that code growing a table in pieces can allocate from the same pool.

I considered a global pool instead. A per-table `shared_ptr` lets separate indexes keep separate pools, and it means destruction order is never a question. Passing the pool only to the arena would leave slot arrays, the largest single allocations, outside it.

Tests should pin down several things:
- An arena with a pool gives every block back on destruction and on move-assignment over an existing arena.
- Blocks are `kSmallestPiece` unless a request is larger.
- A failing `take` throws `bad_alloc`.
- Slot arrays inside the pool's range return to the pool, and arrays outside it do not.
- A table keeps using its pool after `forget_entries` and after being moved.
- A table built without a pool behaves exactly as before.